The NEON colour kernel computes luma in two halves: each weight is split into a high and a low part, both halves are accumulated, and a rounding carry joins them, followed by a saturating narrow. That is roughly twice the multiply work, and it has to stay in step with the SSE2 and AVX2 kernels, which do the same. I want a single weighted sum with rounding and one shift, giving exactly the same luma for every 16-bit word on all three instruction sets. The hot loop does less work, and one set of weights is easier to check.

Today `luma4` builds two 32-bit accumulators per lane. One uses `vmull_n_u16`/`vmlal_n_u16` with `kRedHigh`, `kGreenHigh` and `kBlueHigh`; the other uses the `...Low` weights. It rounds the low sum with `kHalfLow`, shifts it by `kSplit` to get a carry, adds that to the high sum and shifts by `kSplit` again. `luma8` then narrows both halves with `vqmovn_u32`, a saturating narrow chosen to match how the x86 kernels pack. So each lane costs six widening multiplies, two adds and two shifts before the narrow. The split probably exists so that each partial weight fits the 16-bit multiplier operand. If the weights can instead be chosen to fit 16 bits directly, with a bias for rounding and a single shift, the split buys nothing.

With a single set of weights (`kRed`, `kGreen`, `kBlue`, plus `kBias` and `kShift`, from a weights header that replaces the split one), the NEON version becomes one chain. It starts the accumulator at the bias with `vdupq_n_u32`, does three `vmlal_n_u16`, and uses `vshrn_n_u32` to shift and narrow in one instruction, so `luma4` returns `uint16x4_t` and `luma8` just combines the two halves. On x86 the natural form differs. `_mm_madd_epi16` pairs lanes, so the bias rides in the blue lane's upper half as a multiplier of one: blue is unpacked with ones instead of zeros and multiplied by `pair(kBlue, kBias)`. NEON has no paired multiply-add, so seeding the accumulator is simpler there than faking a constant lane.

The edge cases are about ranges. Every weight and the bias go through `u16()` here and through signed 16-bit pairs in `madd` on x86, so they must fit below 32768. The largest red, green and blue fields times their weights, plus the bias, must not overflow 32 bits. Green is masked in place rather than shifted down, so its weight has to absorb that scale. `vshrn_n_u32` truncates where `vqmovn_u32` saturated, and the x86 kernels still use signed-saturating packs. The outputs only agree if the shifted sum always fits below 32768, which it probably does if luma is a table index, but the header's constants need a look to confirm it.

The two x86 kernels and their comment and include lines change alongside this one, and the AVX2 file also stops including the old coefficients header. Any other users of the split namespace still need checking. A test should run every 16-bit word through the NEON and x86 kernels and compare them against a scalar reference with the same weights. It should cover the all-ones word and each single-field maximum, to pin down exact equality and the absence of overflow.